Several places that keep small JSON state files on disk (the replica table, the dirty journal, the path map, the content cache index) each carry their own copy of the same read, write and error-mapping logic, and the copies already differ in how failures are reported. I want one shared behaviour for all of them. It should write files atomically and privately, treat a missing or corrupt file as absent, and report real I/O failures the same way everywhere.

Today ReplicaTable::write creates the private parent folders and then calls replaceFileAtomically with mode 0600, turning any std::system_error into fp::fileError for writing. ReplicaTable::load reads with readPrivateFileIfPresent and maps a system_error to fp::describedFileError for reading. It returns an empty table when the file is missing. It parses the "items" array with readEntry and also falls back to an empty table on json::DecodeError. The path map does almost the same but uses fp::fileError for reads, so the reported errors already disagree between stores. I'm moving the replica table onto fp::writeStateFile and fp::readStateFile, which the other stores also use.

The reader takes a parser over the JSON root and returns an optional. I build the entry vector inside that callback and only call apply when a value comes back, so a missing file and a malformed file (bad JSON, no "items", a bad entry) still give an empty table. I'm assuming the helper catches DecodeError thrown inside the callback, and I'll confirm that. Folder creation stays in ReplicaTable::write with its own try block, since the helper probably doesn't create parents; that also needs a check. I'm relying on the default durability matching what replaceFileAtomically used before. Tests should cover a round trip through write and load, an empty table for a missing file and for corrupt content, and a reading error for a file that exists but cannot be read.